Importing a settings file misreads some settings words. When a dword has a byte at 0x80 or above, the value tavrind checks and reports is wrong, so a good word can be refused or a bad one shown with the wrong hex. Import should read the dword exactly as the registry stores it.

ReadSettingsFile first makes sure the value is a REG_DWORD with exactly 4 data bytes. It then builds the word by casting each of value.data[0..3] to DWORD and shifting it into place. If the data is held as plain char, which it probably is, any byte at 0x80 or above sign-extends before the shift. It then sets every bit of the word above that byte. The kSettingsWordBits mask check or the BaudIndexOf range check can then fail on a valid word, and the message prints a corrupted HexText. I could cast each byte through unsigned char first. Copying the four bytes straight into a DWORD with std::memcpy is simpler, though, and matches how the registry itself hands back a REG_DWORD: in native order, little-endian on Windows. That needs <cstring>.

The size check just before it guarantees exactly sizeof(DWORD) bytes, so the copy is always in bounds, and the mask and baud checks stay as they are. A test should import a dword with a high-bit byte. If the word is valid it should be accepted unchanged. If it is not, the error text should show its exact eight hex digits, with no run of leading f's.